The terminal view's string IDs are declared privately in more than one source file, and the two files that make up the view each carry their own copy of the same setting-error IDs. Several files also have their own small "load a string resource, or empty if missing" helper. Any renumbering of a string now has to be repeated by hand in each copy, and a missed copy would silently show the wrong text. I want every string ID declared once, next to the other resource IDs, and one shared way to load a string's text. The messages users see should not change.

Right now this file opens its anonymous namespace with its own constexpr IDs for the clear-screen question, the port-lost and bytes-lost texts and the five setting errors, 3101 to 3105. The companion file that implements the view's settings dialogs declares the same five error IDs again, plus IDS_PORT_LOST_SETTINGS_KEPT and three log-text IDs. Each file also has a local LoadText that calls AfxLoadString and turns a null result into an empty CString. The main frame has an identical LoadText, and the application class has the same thing under the name LoadLogText. The status-bar IDs and most of the log IDs these helpers get are already read from the shared resource header, so apart from the settings file's three log IDs only the view's own texts are declared file by file.

The cause is simply that the view's IDs never went into the resource header, and the loading helper got copied each time a file needed it. I will move the view's IDs into the resource header under a "terminal view" heading, with IDS_PORT_LOST_SETTINGS_KEPT and IDS_PRINT_DATE_FORMAT joining them so that the 3000 and 3100 ranges sit together. I will replace every local helper with one AfxLoadText beside AfxLoadString in the framework, keeping the same contract: the text if the ID exists, an empty string if not. I prefer that to making one file's LoadText the shared one, because loading a resource belongs to the framework layer that every caller already uses, and the name then says which layer it comes from.

While I am in the header, I will spell out IDS_PARITY_ODD, EVEN, STOPBITS_ONE5 and TWO as named constants instead of leaving them in comments. The frame computes IDS_PARITY_NONE + parity for parity values up to 2, so those values have to stay consecutive. Naming them makes that dependence visible in the header. The empty-string fallback matters in two places that feed the loaded text to snprintf as a format: IDS_BYTES_LOST here and IDS_LOG_AUTOSAVE_DELAY_CHANGED in the settings file. An empty format just gives empty output, so that behaviour carries over unchanged.

Other edits follow from this. The settings file needs the resource header included, which it does not have today. This file probably already includes it, since it uses IDS_LOG_SCREEN_CLEARED without declaring it, but I should check that. The three log IDs the settings file drops (2502, 2503, 2505) have to be declared in the shared header. I still need to confirm that they are there already, or add them. Any other file that kept a private copy of these IDs should lose it, or the build will hit a redefinition.

A test should check that each moved ID still loads the same text it did before, especially the 3101 to 3105 errors and IDS_PORT_LOST_SETTINGS_KEPT. It should check that an unknown ID comes back empty rather than crashing. It should also check that the parity pane still shows none, odd and even for 0, 1 and 2.